The predict command-line tool can write only the day listing as a PDF. The other printed views the desktop app offers cannot be produced as PDF files from the command line, so scripted or headless use cannot get them. Writing a PDF to a path or to standard output ("-") should work the same for every printed view, with the same error messages and the same message when the tool is built without Qt. Also, when more sets are chosen than the listing can hold, the extra ones are dropped without any notice. The user should be told how many were left out.

Today `WritePdf` lives in the anonymous namespace, inside an `#ifdef ZENITRAK_PDF` block, and takes the model, the station settings, the whole `Options` and the set numbers. It handles the headless platform, the Qt application, the temporary file beside the target (or in the temp folder for "-"), stale temporaries, the printer setup, the commit and the copy to standard output. Between those steps it prints one thing: `listings::PrintListing`. `RunListing` carries its own `#ifdef` and returns the "built without Qt" message itself.

I want other printed views written to PDF through a separate entry point, which the program's main run would call whenever a PDF path is given. That caller needs everything in this function except the one line that prints the listing. Copying the temporary-file and commit logic into a second place would mean two sets of error wording and two cleanup paths that could drift apart.

So I will make the function generic. It takes the target path, the document name, and a `std::function<void(listings::PrintSink&)>` that does the drawing. It moves out of the anonymous namespace so the other views can call it, which probably also needs a declaration in a header. `RunListing` passes `ListingFileName(o.Days)` as the document name and a lambda that calls `PrintListing` with the same arguments as before. Passing a callback keeps the function free of the listings' own parameters. The other option, a parameter for each kind of view, would tie this function to every view's inputs. The error texts stay the same, with `o.PdfPath` replaced by the `pdfPath` argument.

The no-Qt branch moves inside the function. It ignores its arguments and returns the same "this zenitrak-predict was built without Qt and cannot write PDF files" text, so no caller needs its own `#ifdef`. Because of that, `#endif` now closes after `CopyToStandardOutput`, and the anonymous namespace ends before the public function. `<functional>` has to be included.

After the callback returns, I call `sink.EndJob()` before checking `sink.failed()`. The footer is being set per page for the whole job elsewhere, so ending the job explicitly is probably what finishes the last page. A failure that happens while the job ends is still caught and leads to removing the partial file instead of committing it. The "-" path still prints into a temporary in the system temp folder, copies it out, and does not run the stale-temporary cleanup there.

Separately, `RunListing` trims the chosen sets to `kButtons` without saying so. When `chosen.size() > kButtons`, I will print to stderr how many sets are listed and how many are left out, using `%zu` since both values are sizes. It goes to stderr so it never mixes with a PDF or a listing sent to standard output. Tests should check that a listing PDF still comes out at a path and on standard output, that a bad target gives the same "cannot write the PDF file …" message, that a build without Qt returns the fixed text, and that choosing more than `kButtons` sets produces the warning with the right counts.